Today, loading a property list whose values must be built, whether a defaults domain file or an inspected file, means reading it fully and then walking the finished value a second time to enforce the expansion bound. For large binary lists this extra pass is costly. Loading should check the bound while reading, with the same verdicts and messages, and the tests should confirm that.

Callers such as readPropertyList and inspectDomainFile call TRPropertyList::read and then fitsExpansionBound, which walks the whole value again. For binary lists, the reader can report a count of expanded values (shared objects counted at each place they are used), capped just above kTRMaxExpandedValues. With that count the second walk is unnecessary. I'll add a combined read that keeps the old path for XML and OpenStep but uses the count for bplist input. It refuses through refuseExpansion so the message matches. On refusal it clears the value, since the test checks that the value isNone exactly when reading fails.

The test helper expectShapeAgrees already compares readShape against read plus fitsExpansionBound on every input. It should also run the combined read. That pins down three things against the existing verdict: the same boolean, the same error string, and an empty value on failure. The header comment in the helper's declaration needs to say this too.